The form library's public interface still exports `flaeche` (the signed outline area) and `innerhalb` (whether a placed shape lies whole inside an area). Production code no longer needs them, so they only widen the surface that has to be kept stable. Drop both from the library. The sheet tests must still catch a mirrored star.

Today `form::flaeche` sums the cross products of consecutive corners and halves the total, which gives the signed area. `form::innerhalb` lays the shape with `gelegt` and checks that every corner lies inside the rectangle. The only caller of `flaeche` I know of is the test helper `pruefen`, which compares the signed area of each placed star with that of its unplaced outline so that a mirrored star fails. Containment can be read from `umriss`, so I am putting that promise into its header comment: if the turned rectangle, moved, fits inside an area, the shape fits too. That leaves `innerhalb` without a job. I still need to check that nothing else calls either function before deleting them.

I could keep `flaeche` in the library for the tests' sake, but a public function that exists only for tests is the very surface I am trying to shrink. Instead I put a local `flaeche` in the test file with the same shoelace formula, computing the wrap-around index `(i + 1) % size` inline, and a comment that a mirrored copy has the opposite sign. The mirror check keeps its tolerance of `1e-6` times the absolute area plus `1e-9`, so it still fails whenever a star is reflected.